A short MP3 or Ogg Vorbis file can decode to far more audio than the maximum wave size allows, for example many one-second files joined back to back. The in-memory decode writes the whole stream before the limit is checked. It should stop near the limit and report "too long" instead of some other failure.

Today decodeToWav takes the data, size, device channel count and an output file, and writes every decoded frame into the WAV writer. The maximum wave size is enforced only later, in klaConvertDecodedWav. So a stream that expands hugely fills memory or disk first, and it can fail with an unrelated write error. The fix is to give the decoder an optional limit: the maximum wave bytes plus the device rate and channels. The writer then needs the source sample rate to judge when it has passed the limit. That rate is known only at the first output frame, so the limit is applied there. If the writer reports tooLong, that result should override a write failure.

In this file-based MP3 loader I only adapt to the new signature and pass nullptr. The retry after KLA_WRITE_FAILED keeps its current behaviour, and I leave for now whether to pass a limit here. The memory path, the Ogg decoder, the fuzzer and the tests change alongside it. A test should take 40 concatenated copies of a one-second file and cap RLIMIT_FSIZE at 2 MB. It should expect failure with the exact too-long message for both formats.